Two races in the plug-in can leave it in the wrong state.

First, a scale-slot switch or detected scale handed from the audio thread can still be delivered after a state restore or preset load. It then loads a slot from the old state, or shows the old scale over the restored one. Nothing handed over before a restore or preset load ends should run afterwards.

Second, a host can reach mono with the sidechain on. It does this by making a mono arrangement first and switching the sidechain bus on afterwards. A mono pair must never come with the sidechain on, whichever order the host uses.

Tests should cover both.

The hand-off today holds two atomic ints, pendingSlot and pendingScale, with -1 meaning nothing is waiting. The audio thread stores into them, and a 20 ms timer runs deliverPending. restoreFromBlob takes scaleStateLock and calls withdrawSlotSwitch right at the start, but that only covers a slot switch already waiting. A switch posted while the restore runs, after the withdraw, survives. A detected scale is never withdrawn at all. The delivery also runs without the lock, so it can interleave with a restore. Key detection is a further case: it sets the toggles and then posts. If a restore lands between those steps, the old scale is posted after the restore and shows over it.

Withdrawing at the end of the restore as well as the start would still leave the detection case open, because that post arrives after the restore finishes. I'd rather stamp each request with a generation. Every restore and preset load ends a generation under scaleStateLock. The poster reads the generation before doing its work, so runKeyDetection reads it before applyDetectedKey, and delivery drops anything stamped with an older one. The audio thread must stay lock-free and allocation-free. So I pack each request into one std::uint64_t, with the generation in the high half and value + 1 in the low half, and 0 meaning none. Then request and stamp swap atomically together. post refuses a request whose generation has already ended, and it must never overwrite a newer request with an older one, probably through a compare-exchange loop.

endGeneration replaces withdrawSlotSwitch. It clears both slots, bumps the counter and reports whether a slot switch was waiting, so restoreFromBlob keeps its hadPendingSlotSwitch logic. I'll call it late in the restore, just before the restored slot is read, so requests posted during the restore are dropped too. deliverPending takes scaleStateLock first and only then takes and runs the requests. That closes the gap between checking the generation and applying it. storeDetectedScale takes the lock as well, since it writes the root and type properties that a restore replaces. That nests inside the delivery's lock, which assumes JUCE's CriticalSection is re-entrant; that needs a check. The preset-load path must call endGeneration too, which still needs a look.

To test the interleaving reliably I need a seam. It is a std::function that delivery calls once it has found a request waiting, before it takes the lock. A test can start a restore on another thread from there. It stays null in the product and is set through setHandOffDeliveryHook. The test should show that a switch or scale posted before or during a restore never lands, and that one posted after it does.

For buses, isBusesLayoutSupported refuses a mono pair only while the sidechain bus is currently enabled. JUCE's wrapper asks the same question with the sidechain's set in two situations. One is setBusArrangements while the bus stays off. The other is activateBus, where the layout switches the bus on. So a mono arrangement followed by switching the bus on gets through. The question alone cannot tell these two apart. The layout actually applied can, because each bus's set there is its real state. So I override the protected applyBusLayouts and refuse any layout with mono output and a non-disabled sidechain, then defer to the base class. The shared test moves into an isMonoWithSidechain helper.

The layout tests should imitate the wrapper's two paths and run through each order: sidechain on then mono, mono then sidechain on (including a mono sidechain), enabling the bus directly and enableAllBuses. Each case should check the final main set and the sidechain state. With the sidechain off, mono should be accepted in either order.